Some of the 25 document templates still have no real view: opening one of those view kinds, such as from a data command, only shows a placeholder. Every view kind should have a proper view that its template creates, so that no command ends up at a stub. The test suite should confirm that every template can produce a view.

The OneVisibleTemplate test already checks that there are 25 templates, that one is visible, and that the graphics template is named "Graphical Output". Its comment says that a view kind not built yet opens as a placeholder through its template. That state is what I want to end. Once every kind has a view class wired to its template, the comment is out of date. The test should then assert that the gap is closed for all templates, not just for the one the Cmd::DataNodes command reaches.

I'll loop over DocManager()->GetTemplatesVector() and dynamic_cast each entry to CXebDocTemplate. An ASSERT_NE guards against a foreign template slipping in. Then I check MakesViews() and stream the Caption() into the failure message, so a missing factory names its own template. That query, and the view factories behind it, have to exist in the template and view code. DocView.h probably declares those view types, so the test includes it. The DataNodes part of the test stays as it is, and its comment now says the view opens through its template.